A swarm where most vehicle pairs are down, such as a ring of 1000 where each vehicle hears only its 20 nearest, pays the full per-pair cost for every down pair. Each down block allocates and updates pair figures on the shared hot path. Down blocks should become cheap, and the per-pair CSV should still report them as handed and lost.

Right now `TRadio::decide` allocates a `TPairFigures` for a pair before it checks the profile kind, so a Down pair gets its own figures object. Every block on that pair then calls `figures->lost()` on shared atomics, and `pass` also bumps `radioLostOne` on the link. For a mostly-down neighbour ring that is a lot of allocation and contended writes for nothing. My plan is to test for Down before the figures are touched, and to count those blocks in a separate per-slot down tally instead. Then `TPairFigures` never learns about them. So `csv` needs a `down` argument, defaulting to 0, that gets added to both handed and lost. That way the reported row stays consistent: handed still equals delivered plus lost plus queue-dropped, give or take duplicates.

Other things have to line up. The caller that writes the per-pair CSV has to pass in the down count for that pair. For pairs that never got figures, it probably has to print a row from the down count alone, and that still needs checking. The link counters need to take down blocks from the radio rather than from `pass`, so they are not counted twice. A test should pin down that a down-only pair reports handed equal to lost equal to the blocks sent, with delivered at zero, and that mixing down with other fates doesn't double-count.